Committing a transaction on a table file fails with "cannot commit the transaction" whenever another connection is still reading the same file for more than about two seconds. Readers hold their locks only briefly, and a failed commit throws away all the work in the transaction. Commits should wait noticeably longer for readers to finish. Ordinary statements should keep their current short wait.

Today TTable::Open sets a single busy timeout of 2000 ms with sqlite3_busy_timeout, and every statement uses it, including the COMMIT that Commit runs through sqlite3_exec. Committing needs every reader of the file to let go. If one is still reading when the 2000 ms run out, SQLite reports busy, Commit fails with "cannot commit the transaction", and the caller has lost the whole transaction. For a normal statement a short wait is reasonable, because failing it costs little. For a commit, giving up is much more costly than waiting a little longer.

I could raise the timeout for every statement, but then ordinary lock conflicts would hang much longer than they need to. Instead I give the two waits names: LockWaitMs, 2000, for statements, used in Open in place of the literal, and CommitLockWaitMs, 10000, for commits. Commit switches to the longer timeout just before running COMMIT, saves the return code, and sets LockWaitMs back before checking that code. That way the short wait is restored even when the commit fails and fail throws. I still need to check whether other code sets the busy timeout, since it would be overwritten by this reset. A test should hold a read lock from a second connection for longer than the statement wait but shorter than the commit wait, and expect the commit to succeed. A later statement blocked by a lock should then still fail after the short wait.